Resizing the main window flickers badly. While the frame is dragged, the tab strip, the pages and every control on a page visibly repaint one after another, and both drawing canvases (edit and preview) are refitted and repainted each time any single page is laid out. The result looks jittery and wastes work on a page that may not even be showing. Resizing should look smooth: each layout pass should repaint the affected window once, after everything has moved, and laying out one page should touch only that page's canvas, which must still fill its panel with correct scroll ranges.

Right now every move in a layout pass repaints immediately. `MoveTo` calls `MoveWindow` with the repaint flag set to TRUE for each control box, and `LayoutFrame` does the same for the tab control and for every page in `m_hPages`. It then invalidates only `areas.rcTopPanel` on the frame. So a single resize triggers a paint per control, per page and for the tabs, and each paint shows a half-finished layout. On top of that, `LayoutPage` ends with `FitCanvasesToPanels`. That function moves both the edit and the preview canvas (again with repaint) and calls `UpdateScrollBars` on both, whichever page was just laid out.

I want the moves themselves to stay silent and then invalidate once at the end. `MoveTo`, the tab move and the page moves will all pass FALSE. After that, `LayoutFrame` calls `RedrawWindow` on `m_hFrame` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That replaces the narrow `InvalidateRect` of the top panel, because the tabs and pages no longer repaint themselves and need to be covered too. `LayoutPage` does the same for its own page window after positioning its controls. I prefer this to keeping TRUE and using `WM_SETREDRAW` or deferred window positioning: the layout code already moves controls one at a time through `MoveTo`, and a single invalidate at the end needs the smallest change. I'm adding a comment on `MoveTo` to explain why it doesn't repaint, so nobody "fixes" it back.

For the canvases, I'll replace `FitCanvasesToPanels` with `FitCanvasToPanel(int nPage)`. It fits only the canvas that belongs to the given page: `m_pEdit` into `IDC_PNLEDIT` for `PAGE_EDIT`, and `m_pPreview` into `IDC_PNLPREVIEW` for `PAGE_PREVIEW`. Other pages do nothing. The sizing logic moves into a small template helper in the anonymous namespace, because the two canvas members are probably different types that share `GetHandle` and `UpdateScrollBars`. The helper bails out if the canvas pointer, its handle or the panel handle is null. That is slightly stricter than before, when `UpdateScrollBars` ran whenever the pointer existed, even without a handle. It also moves without repainting, since the page's `RedrawWindow` with `RDW_ALLCHILDREN` reaches the canvas as a descendant of the panel. The declaration in the class header has to change from `FitCanvasesToPanels()` to `FitCanvasToPanel(int nPage)`.

The risk in fitting per page is that a canvas only gets resized when its own page is laid out. I still need to check that the code handling `WM_LAYOUT_DUE`, `OnFrameSize` and `ShowPage` lays out every page, or at least the page being shown, after a size change. Otherwise a hidden canvas could keep a stale size when its tab is selected. I should also check for any other callers of the old function. Early in startup a canvas may not exist yet, and the null checks cover that.

A test should resize the frame and then check that each canvas's window rectangle equals its panel's client rectangle and that its scroll ranges match. It should check this after laying out the edit page and after laying out the preview page. It should also confirm that laying out one page leaves the other canvas's size untouched. If paint counting is practical, one more check would be that a layout pass produces a single paint of the page instead of one per control.